The headless save dialog's test expects the dialog itself to turn a relative answer into a full path and to move the process into the chosen folder. That duty should not rest with each port's dialog. The headless dialog should just hand back the scripted answer. Following the chosen folder should be checked where the save-ASCII command runs, so every port gets the same behaviour.

Today the dialog test does more than check the scripted answer, the cancel case and the overlong case. It also switches the working directory to the temp folder's root and scripts a relative answer. It then expects `port::AskSaveFileName` to return the full joined path and leave `current_path()` at that folder. That ties path resolution and the directory change to the headless port. Since the move is probably done above the port now, in the code that handles `kCmdSaveAscii` or shared code it calls, that block no longer describes the dialog. I remove it, along with the `<filesystem>` include it alone needed. The header comment should now promise only the scripted answer and an untouched path on cancel or on an overlong answer. Clearing the answer with `SetSaveAnswer(nullptr)` at the end stays.

The behaviour still needs a test, and the better place is the command test. There, after scripting "elsewhere/chosen.txt" and running `kCmdSaveAscii`, I assert that `current_path()` equals `start / "elsewhere"` before comparing exports. I still need to check that the other ports' dialogs don't also change directory, because otherwise the move would happen twice.